Assertion failures reported to the host name the source file with its extension, e.g. "AAX_VComponentDescriptor.cpp:103". They should give the file's base name without the extension. Every report would then use one stable form, and tests could compare against it.

Today the descriptor tests expect reports such as "AAX_VComponentDescriptor.cpp:103 AAX_SUCCESS == removeNativeAudioBufferLengthResult 1". The host-services test calls AAX_ASSERT_AT with "AAX_CParameter.h" and expects that exact string as the first argument of HostServices.HandleAssertFailure. I want reports to carry only the base name. The plan is to strip the extension where the automatic assertion macro turns the compiler's file name into a name, probably from __FILE__. AAX_ASSERT_AT stays a plain pass-through of whatever file string it is given. If I stripped inside the host-services path instead, an explicit name passed by a caller would change underneath it, and that seems worse.

So the descriptor expectations become "AAX_VComponentDescriptor:103" and "AAX_VComponentDescriptor:99". The host-services test should pass "AAX_CParameter", the form real callers now produce, and still expect that exact string. The rest of that test keeps its meaning. Of the two calls, only the false condition reports. Its arguments are the file, the line "204", the condition text and "1", and the true condition reports nothing.